The real-time demo benchmark reports numbers that do not describe what a listener would hear. It counts a delay every time a block finishes after its deadline, even though a sound card with two buffers only glitches when a block is more than a full period late. It reports only the mean and the single worst callback duration, which cannot tell work apart from the thread being preempted on a busy machine. I want the benchmark to report realistic dropouts and the tail of the callback duration distribution, plus the callback's own CPU time, so regressions in the audio path show up clearly.

Today `BM_TempoRealDemo` runs a thread that calls `disp->bombear` with 128 frames every period of 128/44100 seconds. The period is counted from a `prazo` that moves forward by one period each loop. It times each call with `steady_clock` and increments `atrasos` whenever `b > prazo`. It also keeps running totals in `std::atomic<double>` for `soma` and `maior`. The counters it reports are `chamadas`, `atrasos`, `callbackMedio_pct` and `callbackMax_pct`, the last two given as a percentage of the period.

Two things are wrong with that. First, the delay rule is stricter than any real device. A card with double buffering has one whole period of slack, so a block that finishes a bit late still plays. Second, the delay is never reset. After one real stall, `prazo` keeps moving forward from a point that is already in the past, so every later block also counts as late, and `sleep_until` returns at once until the thread catches up. A real device resyncs after an underrun. So I count a failure only when `b > prazo + periodo`, and at that point I set `prazo = b` so counting starts again from now. I rename the counter to `falhas`, because it now means an audible failure and not just a late block.

For the durations, a mean and a max are too coarse. The max is usually one preemption by the OS and tells me nothing about the mixer. I store every duration as a float in a vector, reserved up front for `segundos * 44100 / 128` plus 1024 slack, so the audio thread does not allocate. I push only while `size() < capacity()`. Only the audio thread writes to the vector, and it is read after `join`, so no atomic is needed. After the run I sort it and read p99, p99.9 and max through the index `f * (size - 1)`. The mean is taken over the stored samples, not over `chamadas`. The two can differ if the cap is ever reached, and dividing by `duracoes.size()` keeps the mean consistent with the percentiles.

To separate work from preemption, I wrap the `bombear` call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. This needs `<time.h>`, and sorting needs `<algorithm>`. I keep a second vector `cpus` with the same capacity and report `cpu_p99_pct` and `cpu_max_pct`. If wall-clock p99.9 is high but CPU p99 is low, the machine was loaded. If both are high, the code is slow.

Edge cases: the percentile lambda and `cpus.back()` assume at least one sample. At 60 seconds the thread runs thousands of calls, so that is fine, though a run of zero length would be undefined. The CPU clock is POSIX, so this ties the benchmark to platforms that have it, which `sys/resource.h` probably already does. There is nothing here to unit-test. What matters is that `falhas` stays near zero on an idle machine and that the percentiles increase in order from p99 to max.